When the operator switches the backup machine to main machine, a box says how the switch went. Behind that box, the backup window's state line still reads "正在连接基站...", so the window and the box disagree. The state line should say the same thing as the box while the box is open. With the base connected it should read "已切换为主控机：基站 1 已连接" in black. With no base address it should read "已切换为主控机：基站未连接" in red. With a base that is off line it should read "已切换为主控机：基站 1 离线" in red. Operators read that line, so it has to be right.

Today the switch to main machine shows the confirmation "确认切换为主控机?". After a Yes it starts the base link and then shows a second box whose text begins "已切换为主控机". The window's state line, lblTitle, is not updated to match that result before the box opens. It keeps the connecting text, or the red waiting-for-main state it had before. The operator sees a modal box saying one thing and a line behind it saying another. The fix itself is in the switch path: the state line has to be set from the same outcome that builds the box text, and before the box is shown. I still need to check exactly where in the window's code that outcome becomes known.

What matters is the state line while the box is up. The box is modal, and code that runs after it closes could change the line again. So checking lblTitle after the click returns would not test what the operator saw. The test needs to read the label at the moment the box is requested. The fixture already sends boxes through a handler that records them and answers from Boxes().answers. I will wrap that handler. SetMsgBoxHandler(nullptr) probably hands back the current handler, so I keep it as recorder and install a lambda. When the request text starts with "已切换为主控机" and the window still exists, the lambda copies lblTitle's text and its WindowText palette colour. Then it passes the request on to recorder, so the answers and the recorded boxes work as before. After the click I put recorder back, so later boxes in the same test are not caught.

SwitchToMain gains two optional out-parameters, line and colour, both nullptr by default. Existing callers stay unchanged and only the tests that care pass them. The frmRecvFile::exists() guard is there because the window may be gone by the time a box is requested, and calling instance() would then create a new one.

The new test runs table cases, each under SCOPED_TRACE. The built-in base (ConnectType 0, 127.0.0.1) should give "已切换为主控机：基站 1 已连接" in black. No base address (ConnectType 1, empty BaseIP) should give "已切换为主控机：基站未连接" in pure red. Before each switch I call ShowConnState(0, "test") so the line starts red, as it is while waiting for a main machine. Without that, the black case could pass only because the line was already black. After each case CloseConnect drops the link so the next case starts clean. The box text only has to start with "已切换为主控机"; other tests already check the exact wording.

The off-line case fits best in the existing test for a base that answers but reports itself off line. That test already checks the full box text and that the link stays up. I add that the line reads "已切换为主控机：基站 1 离线" and is red. This keeps the off-line setup in one place instead of copying it into the table.

The tests pin down the exact text and colour of the state line while the result box is shown, for a connected base, a missing address and an off-line base. Black means a working link and red means anything the operator must act on. The production side has to use those exact strings and colours.